Whole-sector reads (READ(10), and READ CD of complete raw sectors) are reported as failed whenever the device returns fewer bytes than the caller's buffer size. Callers sometimes pass a buffer larger than the sectors the command names, so a complete read gets rejected as a medium error. The short-read check should compare against what the command actually requests, and the error message should report that amount too.

Right now Send treats READ(10), and READ CD with field byte kFieldAll and byte 10 zero, as whole-sector requests. It fails them with sense 03/11/00 whenever transferred is nonzero but below cmd.dataLength. The comparison is against the buffer size, not the request. If a caller hands in a buffer bigger than the named sectors, a device that delivers every requested sector still looks short, and we report a read error for good data. The fix is to derive the expected byte count from the CDB itself. For READ(10) that is the 16-bit transfer length at bytes 7–8 times 2048. For READ CD it is the 24-bit length at bytes 6–8 times 2352.

I clamp that count with std::min against dataLength, because a buffer smaller than the request can only ever get dataLength bytes. A count of zero means the command is not one of these reads, names no sectors, or has no buffer length, and the check is skipped. Transfers of zero bytes still fall through to the existing path, and the message now quotes the asked amount. Tests should cover three cases. A full sector count into an oversized buffer succeeds. A partial count still fails. A buffer smaller than the request is judged against its own size.